When the command-line importer runs over an inbox folder, the files with inconsistencies land in the inbox's pendentes/ subfolder, but the import dialog offers no way to find them. The user has to browse to each file by hand, and after importing it the file stays in pendentes/, so it still looks unresolved. The dialog should list the pending files of an inbox folder that it remembers per user. The user should be able to pick a file or import it directly from that list. Once an import from pendentes/ is committed, the file should move to importados/ the way the CLI does.

The dialog's constructor builds the grid: layout choices, file field, period, and the "somente dias novos" option added by addNewDaysOption. The option's state is stored through a userSettings() helper that returns a per-user QSettings and sits in an anonymous namespace. SpeedButton2Click reads the chosen file, opens the review window through Tela_ImportacaoExtrato, and closes the dialog if the session reached Committed. It never looks at where that file lives. I'll add a pending-files section after the new-days option, through addPendingFiles. It holds a group box, a folder field with a browse button, and a list of pendentes/. retranslateUi has to call a retranslatePendingFiles so the labels follow a language switch. The inbox folder is remembered per user as well, so userSettings() becomes a static private member. It moves out of the anonymous namespace, while kNewDaysSetting stays inside it.

On commit, finishPendingFile(caminho) runs before close(). It has to do nothing unless caminho really lies in the listed inbox's pendentes/. A file picked from elsewhere must stay where it is. Moving the report files (.txt/.json) that sit beside it probably also needs a look. Tests should pin down that a committed pending file ends up in importados/, that a file from outside the inbox is left untouched, and that nothing moves when the review is abandoned. The screenshot program can show the list with a file selected.